Tab and Shift+Tab do not walk through our Qt-built dialogs and main window the way the Windows dialog manager does. Toolbar buttons cannot be reached from the keyboard, and a toolbar set over a placeholder drops out of the template's tab order. Keyboard-only users need every button reachable, in template order.

Right now KoCreateToolbar adds one action per command and leaves the generated tool buttons at Qt's default focus policy for toolbar buttons. In practice that means Tab never lands on them. I want Tab to reach each one, with Space pressing it, but a mouse click should not take the focus away from where it was. Qt::TabFocus gives exactly that. I'll set it on widgetForAction(action) and check the widget for null first. CToolbarInDlg::CreateToolbar puts the toolbar over a placeholder control and stacks it there, but the tab-order logic has no way to know the toolbar stands in for that placeholder's id. So after the toolbar is shown I call KoCoverPlaceholder(toolbar, placeholderId). If the window is already visible, that also reorders its tab stops.

Panels placed over placeholders need the same call, and radio groups should be entered at their checked button. Both of those belong in other files. One test should open the Destination dialog with each folder type set. It should check that focus starts on the checked radio button, then tabs through the folder field and the toolbar's buttons and wraps around, and that Shift+Tab visits them in exactly the reverse order. A second test should walk the main window's Tab order through its toolbar, the track list panel and the player.